When a command sent with --command runs on the server but fails (an import that goes wrong, for example), the client still exits 0, as if the command had succeeded. Scripts need a nonzero exit code, and they need the command's error text printed, so they can tell the failure apart.

Right now SendCommand writes the output and returns 0 on TControlAnswer::TStatus::Done. It returns CommandNotCarried on NoServer, and the usage text says exit code 1 means the server did not answer or did not carry out the command. The reply over the socket ends in a single NUL. RunCommandLine catches a thrown command, prints its error and reports the line as handled, so a failure cannot be told apart from success on the wire. I want the server to end a failed reply with a different terminator. The client then maps that to a new Failed status.

In SendCommand I need a Failed case that still prints answer.Output, since that is where the error text is, and then returns CommandNotCarried. I reuse that existing code rather than adding a new one, and I update the usage text to say that 1 also covers a command that failed, import being the example. Output goes through Console::WriteUtf8 exactly as Done does. The socket tests should check that a failed reply keeps its text and comes back with Failed status. The command tests should check that "import goods" fails with a usage message, while a bare "import" counts as a wrong command and not a failure.